The story puzzle form and the picture puzzle form each keep their own copy of the size-choice rules: which sizes a puzzle may play, what to fall back on when a setting or a school's offer names a size the puzzle does not have, and when the child actually has a choice. They also each draw their own size pictures, and the two drawings have drifted. The story form draws every size's grid on a square board, while the picture form draws it in the puzzle's real proportions. Both forms should follow the same rules and show sizes the same way, shaped like the puzzle being played.

Today `CommicsForm::offerSizes` and `ZernitaForm::offerSizes` contain the same six lines, differing only in the puzzle they pass. Each copies the incoming `game::SizeChoice` and replaces `pieces` with the form's `designedSize()` when `stepOf` finds no ladder step for it. It then erases offered sizes that are off the ladder, and if nothing is left it offers just the size being played. `chooseSize`, `showSizes` and the key wiring then search `offered` with `std::find`, or compare its size against 2 or 1, to decide whether a size is offered and whether there is a choice at all. Both forms also define a local `sizeName` and `drawSize`.

The two `drawSize` copies have diverged. The picture form scales the board to the designed columns and rows, so the grid reads as an upright picture. The story form fills a square inset by 15 percent, so its size pictures don't match the shape of the story puzzle. The frame widths differ too: one divides by 10, the other by 8. This is a copy-and-drift problem, so fixing only the story drawing would leave two copies waiting to drift again.

I'll move the rules onto `SizeChoice` itself, in the game layer, because they are about the choice and the ladder and have nothing to do with widgets. The new `playable(Puzzle)` does the normalizing, using the ladder's `designedStep(puzzle)` as the fallback. I still need to check that this gives the same step each form's own `designedSize()` returned, so nothing changes for a child whose saved size is off the ladder. `offers(n)` replaces the scattered `std::find` calls. `isChoice()` replaces the `offered.size() > 1` and `< 2` tests, which were written in two forms but meant the same thing.

The drawing goes into a shared `toolkit/look/SizePicture.h` as `sizePicture`. It takes the step, the board proportions as a `QSizeF` of the designed columns and rows, the pixel size, and whether the size is the one in play. The caller passes the proportions, so each form keeps deciding its own board shape, and the story form now gets the picture form's aspect-correct drawing. The story form wrapped two drawings, at one and two times the size, in `Artwork::withTwice`. The shared function should do the same so high-density screens still get a sharp picture. `sizeName` is still needed for the spoken size names, so it probably belongs in the same header. Once both forms stop drawing, their `QPainter` includes can go.

A few edge cases need care. Filtering must keep the order of the sizes offered, because cells and key rows are laid out by position in `offered`. If neither `pieces` nor any offered size is on the ladder, the result should be the designed size alone, which makes `isChoice()` false so no size row appears. `showSizes` still also requires `PuzzleCount == 1` before showing a choice, and that condition stays as it is.

The test should pin down `playable` across the cases. A valid choice passes through unchanged. An off-ladder `pieces` becomes the designed size while the offers are kept. Off-ladder offers are dropped with the order preserved. An empty offer becomes the played size, and a choice with nothing valid collapses to the designed size. Each case should also check that `isChoice` agrees with the count of offers left, that every remaining size reports `offers`, and that a dropped size does not.